Painting an elliptical selection mask on a large image is slow: the whole antialiased ellipse is rasterised on one thread, so the selection commands and the ellipse selection tool stall on big canvases while the other cores sit idle. Callers that can afford it should be able to have the ellipse painted in parallel. The result must stay pixel-for-pixel identical to the single-threaded painting, including the soft antialiased rim and ellipses that run off the edge of the image. Callers that need the plain sequential behaviour must keep it. The cached PNG must still be marked stale after every mask paint.

Today paintMaskEllipse hands one lambda to paintOnBuffer. That helper opens a QPainter on the surface buffer with the opaque grey brush, runs the lambda, which turns on antialiasing and smooth transforms and draws the ellipse over the whole image, ends the painter and calls invalidatePng itself. To parallelise this, I'll let the ellipse take a flag. When it is set, I split the affected rows into bands with forEachPiece, which I already use for the region passes. Each band draws the same full ellipse, clipped to a rectangle that spans the whole surface width and only that band's rows. The unthreaded path passes a null clip and sets no clip rect, so it behaves as before. The rim can spill one pixel past the rectangle, so the rows I split are the rectangle grown by one on each side and intersected with the surface.

I'm not splitting the geometry itself, for example by drawing partial arcs or sub-rectangles per band. That would change the antialiasing coverage along the seams. Clipping whole rows keeps every pixel's coverage exactly what the complete drawing gives it, because each row belongs to exactly one band and the path is the same in every band. Each band opens its own QPainter on the shared buffer and writes only its own rows. I still need to check that paintOnBuffer wraps the buffer without detaching or copying it, or the bands would paint into private copies.

Having every band call invalidatePng from inside paintOnBuffer would invalidate it concurrently and repeatedly. So I take that call out of the helper. paintMaskEllipse and paintMaskPolygon each set pngValid = false once at the end, the way paintMaskRect already does. The declaration in the header needs the new parameter, and the callers in the selection commands and tools need to choose it. A test should compare threaded and unthreaded ellipse masks byte for byte: small ones below one band, tall ones spanning many bands, and ellipses partly off the surface. It should also check that the PNG is invalid after painting an ellipse or a polygon.